The fuzz harness's model of what a ConfigLink exchange should end in no longer matches the rules we want the link to follow. The harness fails as soon as the link reads before sending its first request, but the link should be allowed to find the line quiet then. It also still expects a strays-only exchange to return the last stray's value, and it accepts a lone echoed copy of a read on any attempt. It ignores operation-number echo and lets a late answer mark the adapter quiet. The harness should encode the intended rules so that it checks the link against them.

Today `FuzzedLine::read` fails with `FUZZ_CHECK(attemptCount_ > 0)` whenever the link reads before the exchange's first request. The link should be free to drain leftovers from the exchange before, and that happens on the earlier exchange's line. This line has nothing owed, so the right answer is simply zero bytes, not a failed check.

`expectedOutcome` is the bigger problem. It takes the first good frame. If that frame equals the request and the echo is not Quiet, it either skips the frame (Echoes) or looks for another good frame (Unknown). If none follows, it accepts the copy as the answer on whatever attempt that happens, and a read copy is refused only when a lone copy of a different parameter was accepted before. Strays are matched on parameter alone. If all `kMaxAttempts` attempts met only strays, it returns `lastStray` as the value. Any answer not taken from a lone copy turns Unknown into Quiet, even one found on a retry. These are not the rules the link should follow, so the model has to be redone.

I'll restructure each attempt as a classifier of frames: Good, Copy, Bad, Short, Silent. Silent means nothing is left, and Short means a partial frame. Within an attempt I skip one leading copy and, when strict, any number of strays. A frame is a stray when its parameter differs, or, with `strictOperation`, when its operation differs. A stray after a copy proves the adapter echoes. Only the first classification may yield Copy, so a second identical frame after a copy counts as the answer. A Good answer with a copy in front means Echoes. Quiet is set only when the first attempt answers with no copy in front, since a retry's clean answer could follow a copy that got lost.

A lone copy needs care. It counts only when the copy is followed by true silence, not by a short or bad frame or a stray, and only while the echo is Unknown. A write's copy confirms nothing and can be taken at once. A read needs a second such attempt before its copy is taken. I'll limit the "talking to itself" rule, and the recording of `loneCopyRead`, to ordinary reads, meaning a read op with `kReadValue`. A read carrying another value is not the plain case the rule describes. When two reads of different parameters are answered only by copies, the attempt yields nothing and the echo becomes Echoes.

For strays only, the exchange now fails with `echoLost` and no value. I'll compare `attemptsWithOnlyStrays` against the attempts actually made, not `kMaxAttempts`, and guard against zero attempts. That way the model doesn't depend on how many retries the link makes. The harness must also track `link.echoesOperation()` beside `echoesParameter()`. It reads the value at the start and refreshes it after every exchange, as it already does for `strict`. `expectedOutcome` also needs the request's value to recognise ordinary reads.

The harness should pin these down. A read before the first request returns zero. A lone read copy is taken only on the second such attempt. A lone write copy is taken at once. A copy followed by a short frame is no answer. A clean answer on a retry leaves the echo Unknown. A copy followed by a stray makes the echo Echoes even if the exchange fails. An operation-mismatched frame counts as a stray only while the operation echo is known. Every attempt meeting only strays gives failure plus a dropped parameter echo, checked through `link.adapterEcho() == model.echo` and `!link.echoesParameter()`. I still need to confirm that the link treats a stray's operation byte the same way, at `frame[8]`.